In MontaPlanoSuperficie, the grid side length `valMax - valMin + 1` is written out again every time a row's vertex vector reserves its capacity. Readers have to check that the repeated expression always means the same count. Naming this length once would make the construction loop easier to read and keep consistent, with no change in behavior.

MontaPlanoSuperficie first lowers yFinal for the Tracos mode when the span is odd. It then reserves `valMax - valMin + 1` slots for plano.Fileiras. For each x from valMin to valMax, it adds a row and reserves that same expression again for the row's Vertices. The expression also appears in the Tracos parity check just above. The two reserves mean the same side length, so I'll compute it once as a const int `lado` and use it for both calls.

I'm leaving the parity check alone to keep the change small, though it could reuse the value too. Reserving the full side for Vertices slightly over-allocates when yFinal is reduced, but that only affects capacity, not contents. Results must be identical: the same number of rows, and the same vertices with the same heights and colors. A test building a plane in both modes with even and odd spans should show unchanged output.